The FileStore test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one range-for header runs past the line-length limit. I want it brought into line so the formatter check stays clean and the file's behaviour stays the same.

The test source includes fstream, then sys/stat.h, then gtest/gtest.h, so the system headers in that block aren't sorted. In ReadsOnlyRegularFilesOfASaneSizeAndNeverBlocks, the structured-binding for loop over the two pairs ("largest" at kLargestReadableFile, "larger" one byte beyond it) sits on a single very long line. Both problems are purely presentational. The formatter would probably reorder the includes and wrap that line by itself, so any formatting check on this file would likely flag it.

I'll do what the formatter expects. I'll move sys/stat.h after gtest/gtest.h and break the range-for after the colon, putting the braced initializer list on a continuation line. The pairs, their names and sizes, and the fifo setup stay exactly as they are. I considered hoisting the initializer list into a named local, but that changes the code's shape rather than its layout, so I'm leaving it. No test needs to change: the same assertions should pass unchanged, and a clean formatter run is the real check.